When the wall-law plug-in (nearbound.so) is called for an equation it has no wall law for, such as pressure correction or temperature, the process quits with status 0 and says nothing. A broken call sequence then looks like a successful run. It should end with the internal-inconsistency exit status. It should also name the equation, both in the log (boogie) and on standard error.

Today wall_laws_dll, given EQ_PCORR or EQ_TEMPERATURE, ends the process with code 0. It writes no message, so the log file "boogie" is never even created. A script checking the exit status cannot tell this from a finished run. Getting here is a programming error in the call sequence, not bad input or a bad grid, so it belongs under the internal status. The other tests in this effort use the same mapping: wall_mdist's missing-wall-law case goes to internal, and the too-small-distance case goes to grid. I'm following that scheme here rather than inventing a plug-in-specific code.

The message should read "Error in wall laws of nearbound.so: no wall law for equation N" with a newline. It has to go to both the log and stderr. The test checks both by comparing the log contents exactly and matching the same line in the death-test output. The status is compared through shell_status(ExitStatus::internal), not a literal number. Because each equation now writes its own log line, the test must delete "boogie" inside the loop, not once before it. Otherwise the second iteration would see the first one's line as well.